Message boxes raised by the plugin currently have no owner. On Windows they appear with a null parent, so the host's main window stays usable while a box is open, the box can fall behind it, and it is not tied to the application the way a user expects a modal prompt to be. The boxes should belong to the host's main window and disable it for as long as they are open. A box handed from one module to the responder in another module should keep that owner, and test and console responders should be able to see which window a box was meant for.

Today ShowMessageBox builds a MessageBoxRequest from caption, text and buttons only. When a responder lives in this module it gets the request directly. When the responder lives in another module of the process, FindForeignResponder locates its hidden window and the box travels as WM_COPYDATA: the text goes in lpData, the Ok/YesNo choice goes in dwData, and wparam is 0. With no responder at all, MessageBoxA is called with a null HWND and MB_APPLMODAL. That null owner is the whole problem: an application-modal box with no owner does not disable the host's main window.

The request needs an owner. The shared header is getting a Window owner field, defaulting to nullptr, and an owner_window facility the plugin sets from host::FindMainWindow() in PostInitControl. Here I fill owner from OwnerWindow() when the request is built, pass request.owner as the HWND to MessageBoxA, and carry it across modules. For the module hop, the code already points at the spot. WM_COPYDATA's wparam is documented as the sending window's handle and is unused at 0 today, so the owner goes there. dwData is already holding the button choice, and putting the handle into the text would mean parsing it back out. ResponderProc then rebuilds the request with reinterpret_cast<Window>(wparam), so a foreign responder sees the same owner a local one would. The console-side copy of ShowMessageBox gets the same field filled, so both builds agree.

Edge cases: before PostInitControl runs, or if FindMainWindow finds nothing, the owner is probably null. That gives exactly today's behaviour, with wparam 0 and a null MessageBoxA parent, so nothing regresses. A stale handle would make MessageBoxA fail or fall back, and that is worth a look in the owner_window code rather than here. I keep MB_APPLMODAL. With a real owner, that style is what disables the owner window while the box is open. The file's header comment should say that the owner rides along as the sending window.

Tests should pin down three things. A local responder receives the owner that was set. A box sent through the foreign path arrives with the same owner. With no owner set, the request carries nullptr.